Lua in the game that never returns has to stay stoppable, and the engine's Lua now errors out while a stop is asked for. But the exit path comes after a stop, and the "onSave" hook must still run in full when the program saves at exit. Otherwise the autosave and the global and system data come out cut short. A fresh stop request should still be able to end it.

Today SaveAtExit just calls SaveGame(true, true, …), passing the autosave file when saveTags->AutosaveMode() is not 0 and an empty name otherwise. The Lua state now carries a count hook that asks the engine's stop check every kInstructionsPerStopCheck instructions. While a stop is seen, the hook raises a Lua error at each of its calls, and a pcall inside the script cannot swallow it. Exit is usually reached because of a stop, so stopSeen is probably still set here. The "onSave" hook would then fail at its first check and the saved game would miss whatever it writes.

The plan is to clear stopSeen right before SaveGame. That treats the earlier stop as handled but leaves the check running, so a new request made during the save still ends a runaway onSave. Turning the hook off for the save would lose that escape. I still need to check where stopSeen gets set and whether SaveGame reads it anywhere else. A test should set a stop, call SaveAtExit, and confirm that a looping-but-finite onSave finishes. A second case should check that a new stop request during the save still ends it.